Two problems with the calculator face. On high-density screens the picture comes out blurry, because there is only one bitmap per model and size. Screen readers read key names as bare punctuation or letter-by-letter abbreviations ("-", "<-", "x^2", "MR/C"), which makes the keypad hard to use without sight. Wanted: a sharper picture on screens with a device pixel ratio of 2 or 3, and key names a person would say aloud.

Today PictureFileName builds "6141S.png" and the like from the model and size only, so a screen with a pixel ratio above 1 gets an upscaled bitmap. I'll give it an optional pixelRatio that defaults to 1. A ratio above 1 appends "@2x" or "@3x", and existing callers keep the same names. To pick the ratio I'll add FacePixelRatioFor, which rounds up to the next sharper drawing and clamps to the ratios we ship, listed in kFacePixelRatios {1, 2, 3}. Rounding up matters: at 1.25 the 2x picture scaled down looks better than the 1x scaled up. A value like 1.0000001 from a scale computation must still count as 1, so I subtract a small tolerance before the ceil. Ratios below 1 clamp to 1, and above 3 clamp to 3. The window code that loads the picture probably needs a look so it passes the screen's ratio.

KeyName currently returns FaceLegend unchanged. I'll route it through a new SpokenLegend, which maps whole legends ("+/-" to "Change Sign", "mm" to "Millimetres") and passes every other legend through as it is. Matching the whole legend, rather than replacing symbols inside it, keeps "Adj (x)" and "On/C" intact. Tests should pin the file names with and without a ratio, the ratio rounding including the near-whole case, a set of spoken names, and that no key's name lacks an alphanumeric character.